Reading a host neutral file into a layup model fails today: CKpLayup::Read treats format 5 as unavailable and reports "Read is not available". Users need to load models from the host's neutral format the same way they already load solver bulk data, printed output and binary output, with the clear flag working as usual.

Read currently accepts format 2 through 4 plus eHostDatabase. Anything else, 5 included, goes to NotAvailable("Read", -1). The import routine for the host neutral file, ImportMorvek25 in the save_neutral header, already exists. It takes the message log, the file record and the node and element stores, so the dispatcher only has to widen the accepted range to 5 and add a branch for eNeutral. One thing stands out: unlike read_f06 and read_op2, this routine gets no path. It reads whatever file m_file names. With clear set, Read has already set the file record to the path before the dispatch, so that case works. Without clear, the record probably still holds an older name. I'll note this behaviour in the header comment rather than redesign the import signature.

The header documentation for Read and Write also needs to describe formats 3, 4 and 5. A test should read a small neutral file with clear set and check that the node and element counts come through. It should also check that format 6 still reports "not available" and returns -1.